Creating a month sheet reports progress once for every person, so with a large department the progress bar gets flooded with updates and slows the work down. It should update about a hundred times in all, and always at the final step, just as the accountable-set imports and saves already do.

In TgzMonthSet::CreateMonth the loop over persons calls progress(count, position) on every iteration whenever a callback is set. TgzAccountableSet already has a private Progress helper that throttles. It fires only when position is a multiple of max(1, count / 100), or when position equals count. Copying that rule into the month code would give two copies to keep in step. So I'll lift it into a free function declared next to RGzMonth, ReportProgress, which takes the callback, count and position. Both classes can then share it, and the private member and its declaration go away. The max(1, …) guard covers counts under 100, where every step still reports. The check on position == count makes sure the last step is always reported, even when count isn't a multiple of the step.

The createMonth test currently expects one progress call per person. That no longer holds once there are two hundred or more persons, so I'll drop that comparison. The test should still check that the last reported pair is (persons, persons).